When the workstation's server session stops answering, or a statement waits on a lock held by another workstation, confirming a line or saving just hangs. The program gives the clerk no sign and no way out. The clerk should see "正在等待服务器答复……" with 取消 after about a second, whatever the statement. Cancelling should leave the form as it was, and the next action should reconnect.

The main form already installs two program-wide waits in its constructor and clears them in its destructor. BackgroundRead gets QueryProgress, and Connection gets the reconnect wait, which uses ReconnectDialog. What is missing is a wait for a statement whose answer is slow to come. The connection layer now asks for an answer-wait factory through Connection::setAnswerWait. If none is installed, it falls back to a plain wait on the calling thread. So the form has to install one and reset it in the destructor, as it does for the other two, so nothing keeps pointing at a destroyed window.

I reuse ReconnectDialog instead of building a new dialog. It now takes an object name and a label text, so I pass "ServerWait" and "正在等待服务器答复……". That lets the test tell this box apart from the reconnect box by object name. The test stops the session process with SIGSTOP, clicks btnCancel, and checks that exactly one wait appears for both a confirmed line and a save.